The event log only ever grows: every write appends to the same file, so on a long-running machine it can become very large. It should be capped at about ten megabytes, keeping the five most recent older logs beside it so recent history is still there. Every kept file must hold only whole lines, even with several threads writing, and a file that someone has open for reading must not lose older history.

Right now OpenLogFile just runs fopen(name, "atN"), appending in text mode without handle inheritance, and nothing ever looks at the file's size. I want the check to happen at open time: after opening, compare _filelengthi64 of the descriptor with a size limit. If it is at or above the limit, close the file, roll it over, and open a fresh one. Each write is a whole line, so a file can overshoot the limit by at most the line that crossed it. That keeps every file made of complete lines. Only a caller that holds LogMutex should be allowed to roll, so I am adding a mayRoll flag. Probably WriteLog passes true only after it has taken the mutex. Every caller of OpenLogFile still needs a look for the new argument. I am making the limit a plain variable rather than a constant so a test can shrink it.

The order of renames matters. The obvious approach is to shift name.4 to name.5 and so on down to name.1, then rename the live file. But if a reader has the live file open, that last rename fails, and the shift has already pushed out name.5 for nothing. Instead I first move the live file to a temporary name.rolling. Only if that works do I shift the numbered files, and then I move the temporary file to name.1. If it fails, I keep appending and try again on the next open. The test should lower the limit, run four threads writing concurrently, and then check several things. There must be no name.6. Every old file must sit near the limit. Every line must be whole. Each writer's lines must appear in order with none missing, up to its last line.